Rebuilding a model from the undo baseline, and handing working records back to their lists, are slow on large models. Both passes walk long lists whose entries point at records and slots scattered through memory, so nearly every face or record waits on a memory read before the next can start. Undo and redo on big meshes pay this cost every time. I want these passes to run noticeably faster with the same result: the same faces, in the same order, with corners and texture coordinates resolved exactly as before, including faces whose references are missing.

Today `WorkingList::move_into` walks `entries_` and inserts each non-null record into the target `IdList`. The insert reads the record's id through the pointer, and the records sit wherever they were allocated, so each iteration likely stalls on a cache miss. `Rebuild` has the same pattern on a larger scale. For each baseline face it calls `at_slot` three times for corners and three times for texture coordinates. Each call indexes `made_points` or `made_coords` and the matching `ids()` span at a slot stored in the face. Those slots jump around, so the reads are serialized misses. The loop also calls `history.baseline_points.ids()` and `history.baseline_texture_coords.ids()` again for every corner, and that work can be done once.

The order of faces must not change, because `add_face` is called in baseline order and the rebuilt list follows it. That rules out sorting faces by slot to get locality. The lighter fix is software prefetch. While processing entry or face i, I ask for what entry or face i plus a fixed distance will need. There is already `kReadAhead`, set to 8 faces, used with `prefetch_references` when the baseline is reset. I will move it above `Rebuild` so both face passes share one distance. `move_into` gets its own local distance of 8 because it lives in the generic `WorkingList`. I will also switch the face loop to an index over `faces.count()` with `faces.at(i)`, so the face ahead can be reached.

The edge cases are in the look-ahead itself. Near the end of the list, `faces.at(i + kReadAhead)` has to come back null rather than read past the end. I use it that way, but I still need to confirm that `IdList::at` returns null for an index out of range. In `move_into` the bound is explicit: i plus the distance must be below `entries_.size()`. The entry ahead may hold a null `unique_ptr`, which is fine to prefetch. For slots, a face whose corner was not found carries a negative slot, probably -1, and a stale slot could exceed `made.size()`. Forming `&made[at]` or `&ids[at]` there would be out of bounds even if the prefetch never faults. So a small `prefetch_slot` helper rejects negative or out-of-range slots before asking for anything. Resolution still goes through `at_slot`, which probably falls back to a lookup by id when the slot does not match, so a skipped prefetch only costs speed.

In `reset_baseline`, the slot tables become `IdIndex<ModelPoint, int>` and `IdIndex<TextureCoord, int>` queried with `find`. This follows the id table growing a value type and an explicit empty value; elsewhere it is built as `IdTable<int>` with -1. I need to check that `find` returns the same value for an unknown id that `slot` used to, since faces store it and the prefetch guard relies on it being negative.

Nothing else in the face loop changes. The `corners` and `coords` arrays are filled as before and passed to `add_face`, which still drops faces with a missing corner.

Tests should rebuild models with fewer faces than the look-ahead distance, with exactly that many, and with none. They should also cover faces whose corner or texture slots are -1 or stale, and check the rebuilt faces, their order and their references against the baseline. For `move_into`, a test should use fewer than eight entries and some null entries, and confirm every non-null record lands in the list and the working list ends up empty.